Kernel expressions written with Polars cannot use `is_in`, `abs()` or unary minus today. The translator rejects them as unsupported Polars functions, even though each has an exact meaning we already know how to evaluate. `is_in` is list membership, and the other two are ordinary arithmetic. Expressions built with `map_elements` or `map_batches` also fail with a generic "unsupported expression" message that dumps pickled bytes. These three forms should translate and run. A Python function in an expression should be refused with a clear message telling the user to write the logic with Polars expressions, because such functions cannot run inside a kernel.

Right now `parse_function` recognises scalar functions such as `IsNull` and string functions, and it falls through to "unsupported Polars function" for everything else. Polars writes `is_in` as `{"Boolean":{"IsIn":{"nulls_equal":<bool>}}}`, and it writes `abs` and negation as the bare strings "Abs" and "Negate", so none of these match. In `parse_expr`, an `AnonymousFunction` node ends up in the catch-all "unsupported Polars expression JSON", which prints the whole node, pickled function bytes included.

`x.is_in(values)` asks the same question as `values.list.contains(x)` and follows the same Null rules. So I want to reuse `ListOp::contains` rather than add a new op. The catch is the argument order: Polars puts the values second, so I swap the two parsed inputs after checking that there are exactly two. `nulls_equal` should be true only when it is present and is a real boolean true. A missing value, a null, or a non-boolean such as "x" means false. `IsBetween` and other `Boolean` variants must still be rejected.

For Abs and Negate I'm adding two `ScalarOp` values. They go next to the other unary ops, before the casts, so the comment about the casts closing the list stays true, and the entries in `op_name`'s table have to be inserted in the same place. Evaluation needs a `numeric_unary` that matches the binary rules. Null gives Null. An F64 uses `fabs` or negation, so NaN stays NaN and 0.0 becomes -0.0. Integers are computed in 128 bits and then wrapped, which means the abs of the smallest I64 comes out as a U64, and negation goes through the same path as 0 - x. Anything that is not a number fails with "expected number". "Sign" stays unsupported. On the Python side, the kernel builder should catch a bare callable, or a serialization failure of an expression whose text contains `python_udf()`, and name the part of the kernel at fault.

The parser test should pin down several things. `is_in` must swap its inputs into `List(Contains(...))`. A string, null or missing `nulls_equal` must give false. An arity of 1 must produce "expected 2 function inputs, got 1". `IsBetween` must still be unsupported. Abs and Negate must appear as Scalar ops, and a wrong input count must produce the error for 1 input. "Sign" must be rejected. Finally, an `AnonymousFunction` nested inside a `BinaryExpr` must give the Python-function message, not the raw JSON.